Exported Shapefile points and KML placemarks must always match byte for byte what GDAL itself would write. Today they can differ in a few cases. When GDAL names the Shapefile set differently from what we expect, the export fails. Points whose projected coordinates are not finite get appended anyway. A failed write can report a stale errno. Exports must stay correct in these cases, not fail.

Today ShapefilePointAppender::Open reopens the .shp, .shx and .dbf files that GDAL created, under the base name we gave it. If any fopen fails it calls Fail(), which aborts the whole export. But GDAL may launder characters that a file name cannot hold, so the files can sit under another name. Then the right outcome is for Open to return nullptr, so the caller falls back to Reopen() and GDAL writes the remaining records itself. The caller already treats a null appender that way. Append checks that the survey's X, Y and Z are finite but not the projected x and y it is handed. A transform that yields NaN or infinity would otherwise go into the .shp, so those points get refused too. Write reports through Fail(), which probably reads errno. I clear errno before fwrite, so a leftover value from earlier is not blamed on a short write.

The sibling code needs matching work. A user's SHAPE_ENCODING or SHAPE_2GB_LIMIT setting, and an OGR_WKT_PRECISION for KML, mean our hand-written bytes would no longer match GDAL's, so those cases go wholly to GDAL. Tests should run the KML export with OGR_WKT_PRECISION set and compare the disk and in-memory outputs. The Shapefile comparison should still hold file for file.